Users cannot pick which camera the program opens or what picture size it opens at. Only a source named on the command line is honoured. A camera and size chosen in the ribbon should be used on the next start, and the camera should be asked for that size.

Right now MakeFrameSourceFactory takes only the spec string. "test" or "test:WxH" gives the test scene, a number opens that camera index, and anything else goes to OpenCV as a path. Nothing lets a caller pass the picture size the user wants, so a camera index always opens at whatever the driver defaults to. Startup will now build sources from the remembered camera with the workbook's imageWidth × imageHeight. For that, the factory needs an optional requested size. I am giving it a defaulted cv::Size so that existing callers such as the command-line path compile unchanged. An empty size means nothing is requested.

The request only matters for a camera index. The test scene already takes its size from the spec, and paths and files deliver their own sizes. The camera may also refuse and deliver another size, so the header comment has to say the size is asked for, not guaranteed. The implementation still needs a look: it should set the capture width and height only for a camera index and only when the requested size is non-empty. A test should check three things: an empty size leaves behaviour as before, a "test:WxH" spec ignores the request, and a camera index passes the request on.